The data folder setting is taken as a path with no checks. A control character such as NUL cuts the path short, and so does an overlong name. Such folders should be refused up front with a clear reason, both when the settings file is read and when the user enters a folder. Otherwise files end up in the wrong place.

Right now the folder text only gets normalised to end in '/' by FolderText. The data file names are then appended to that text. Nothing rejects a NUL, any other control character or DEL. Nothing rejects a text that cannot fit in a path either. I'm adding one check next to FolderText so the settings reader and DataFolderChange apply the same rule. The settings reader stores the key name with the cause. DataFolderChange puts "フォルダ名に使えません。" in front of the cause. Each caller decides what to do with a failure. The reader clears the value and still reads every other key.

For length I test the whole text plus 32 bytes, because the file names get appended later. The total must stay below PATH_MAX. Each '/'-separated component must be no longer than NAME_MAX. Empty components such as a trailing slash pass. Tests should cover an embedded NUL, 0x7F, a component of exactly NAME_MAX versus one over it, and the PATH_MAX boundary with the 32-byte margin.